Every transaction starts the same way: on SQLite it takes the write lock at once, and on PostgreSQL it is a plain transaction. So a report or export waits behind writers for no reason, and a long run cannot keep one consistent view of the data. On PostgreSQL a statement can also wait on another session's lock without limit. Units of work should be able to say what they need: plain write, consistent snapshot that still writes, or read-only. Lock waits should give up as SQLite's do.

Today iniciarTransaccion issues BEGIN IMMEDIATE on SQLite and db().transaction() otherwise. Its comment assumes every transaction writes. Reports, exports and runs that need one stable view are all served by that single kind. I'll give iniciarTransaccion a ModoTransaccion parameter that defaults to Escritura, so existing callers keep today's meaning. The outermost level runs whatever statement m_dialecto.Comienzo(modo) returns and records the kind in m_modo. Nested levels stay savepoints of the outer transaction. The choice of statement per engine belongs in the dialect, not in branches here. That also makes both engines go through ejecutarDirecto instead of the Qt transaction call.

On PostgreSQL, the connection setup gets SET lock_timeout = '5s' after Esquema::Preparar. Preparing the schema may have to wait for every session, so the limit goes after it. Transaccion and its helper pass the kind through. The helper maps a busy failure to the caller's message.

Tests should check that nesting inside a read transaction stays a savepoint, and that the default still writes. They should also check that on PostgreSQL a blocked statement fails after the timeout instead of hanging.